Saving a document overwrites the file on disk without warning, even if another program changed it after it was opened. The editor should ask before overwriting, so that changes made outside it are not silently lost.

The encoding round-trip test opens each case and checks the text and the format pane. It then writes an empty "file.asm", which is probably the same file as `path`, and runs `ID_FILE_SAVE` to check that the original bytes come back. That empty write is exactly an outside change. Once save checks for it, the fake UI's new `AskYesNo` will record a question and, with `yesNo` empty, answer no. The file would then stay empty, and the test's final `questions.isEmpty()` check would fail.

I could queue a yes answer, but then this test would be testing the prompt rather than the encoding, BOM and line-end round trip. Instead I push `dir.filePath("copy.asm")` onto `ui.saveNames`, run `ID_FILE_SAVE_AS`, and compare the copy's bytes with `c.bytes`. That writes a fresh file with no prompt. It also proves the bytes come from the in-memory document and not from the original file. The fake needs the `AskYesNo` override and the `yesNo` queue. A separate test should probably cover the prompt itself.